Hosts have no way to see how the link to the room is doing: its current bit rate, how much the host asked for, throughput, queueing, dropped pictures or how congested it is. We want the manager to report these through `read_link_stats`, filling a `castbay_link_stats` that the host sizes itself. Older hosts built against a shorter struct must still work and must never have memory past their struct written. Adaptive bitrate should be something the host can switch, with bad values rejected. A silent, dead link must count as an outage, not as congestion.

The manager reports room status and per-kind byte counts today, but nothing about the link's health. I want to put that in a C-style struct that starts with a `size` field the host fills in. The struct will grow, and a host compiled against an earlier layout has to keep working. The rule is that the manager writes only the members that fit fully inside `size` and never writes past it. The leading members, up to and including `queue_ms`, are the least a caller can pass. A null pointer, or a size that stops before `queue_ms`, is refused with -1. I prefer this to a fixed struct or a separate getter per figure because the API stays a single call and can still be extended.

The test has to pin down the boundary exactly. With `size` set to `offsetof(castbay_link_stats, host_bit_rate)`, the call succeeds and `bit_rate` is positive once frames have been fed. `host_bit_rate`, `throughput` and `dropped_pictures` must keep the sentinel value we planted in them. With the full `sizeof`, `bit_rate` equals `host_bit_rate` because nothing has adapted it yet, `dropped_pictures` is zero and `congestion` stays within 0 to 1. I also check `set_adaptive_bitrate` after unhosting: 2 is rejected with -1 and 0 is accepted. That pins down its range check without needing a live room. I need `<cstddef>` for `offsetof`.

Congestion detection could misread a stalled link, because a blackhole also shows no throughput. The reconnect test for the silent blackhole should therefore also assert that `castbay_status_congested` is never reported there. Only the outage path gets to handle that case. The congestion logic itself probably needs a guard that skips links carrying no data at all, and I still need to check where that decision is made.